Several GUI test files each define their own private copy of the helpers that click a button and type into a line edit. The copies have already drifted apart. They should share one definition so that every test drives widgets the same way a user would.

Today this test file has its own `Click` and `Type` in an anonymous namespace. `Click` finds a `QAbstractButton`. For a radio button it clicks near the start of the label, at x=4 and half the height, because a radio button reacts only to its indicator and text. Any other button gets a plain `mouseClick`. `Type` selects all the text in a `QLineEdit` and types the new text with `keyClicks`. The network-settings test has the same pair, without the comment. Another test has a narrower `Click` that only finds a `QPushButton`. Three copies invite drift: a fix to the radio-button handling would land in one place and not the others.

I'll move both helpers, as inline functions, into the shared test header. That header already holds `Choose` and `MainWindowTest`, and it needs the `QAbstractButton`, `QLineEdit`, `QRadioButton` and `QTest` includes. Then I'll delete the local copies, including the push-button-only one. The general version covers push buttons, since `QPushButton` is a `QAbstractButton`. I'll also check that no file still defines its own `Click` or `Type` that would clash with the shared ones. I'll run the existing tests unchanged to check that behaviour is the same.